When I use "Copy to ClipBoard" and another program is holding the clipboard, the link is not copied, and nothing reliably tells me so. Both the tray's link actions and the end of an upload should report in a balloon whether the link was actually copied, and give the link when it was.

Today LinkActions::copyLink returns void, so anything that calls it cannot tell whether the clipboard now holds the link. The upload's view interface has the same void copyLink. The "Link copied" and "could not be copied" texts live in the header with the upload's deletion texts, which fits only the upload path. The tray's actions need the same two balloons. Making copyLink return a bool that is true only once the clipboard holds the link lets every caller decide which text to show, without putting clipboard handling in each caller.

I am moving linkCopiedText and linkNotCopiedText into the link actions header so the tray and the upload share them. The header that held them and upload.cpp then include that header. The bool has to pass through every UploadView. SynchronizedUploadView must carry the result out of its synchronize lambda. The console view can simply return true after printing. Tests should pin down that copyLink returns false when the clipboard is held by another program and true otherwise, and that each outcome produces the matching balloon text.